When the user name or password contains a line break or NUL, the RTSP client refuses it with one vague message that does not say which field is bad. The PSIA/HTTP side does not refuse such credentials at all. Both paths should refuse them consistently and name the offending field.

In CBaseRTSPClient::Open, the check runs after the transport mode is validated. It calls FitsInHeader on userName and on password and reports one combined kFailureBadSetting message, "the user name or password contains a line break or NUL". CCommonClient::Connect builds a CHttpSender without any such check, so the PSIA side can still put these values into a request. I want one shared helper that returns an empty string when both values are fine, or a message that names the field, such as "the user name contains a line break or NUL". The RTSP client, the HTTP connect and the driver's Open log can then all report the same text.

In Open, the knownMode check still comes first, and ConnectSocket is still skipped whenever there is a credential fault. Tests need to cover several cases: a CR/LF in the user name, a LF in the password, and an embedded NUL built with an explicit length. In each case no request should reach the camera, and the failure text should name the right field.